Every page a check run downloads is decoded into text, even though the run only searches it for the check string and hands the result to a status window that is often hidden. When many actions are checked, that decoding and its memory are wasted. The run should work on the page as downloaded and turn it into text only when someone shows it.

Right now the run keeps its page, its spare buffer and rememberedText as QString, and decide() takes a QString. So every download has to be decoded before the page text is built, the check is searched for, and the text is passed to StatusDisplay::setPageText. I want these to carry UTF-8 bytes, a QByteArray, from end to end. The fetchers then return QByteArray. In decide(), the check string becomes its UTF-8 with utf8Of, and containsText looks for it in the bytes. setPageText takes the bytes, and each display turns them into text only when it shows them. The status window host probably keeps the page bytes apart from the other, QString-valued controls until the window is shown. I could instead keep QString and decode lazily in the fetcher, but then the search would still need text, so the decode would not go away.

Other parts of the project must follow. PageText and containsText need byte versions, and the scripted test fetcher must encode its pages. The test display decodes before it records, so its expectations stay in text. The benchmark's timing of decoding also goes. Tests should pin down that a check string with non-ASCII characters is still found in a UTF-8 page. They should also check that the text the window shows matches the page, that rememberedText compares correctly across the two downloads, and that an empty download still counts as failed.